The end-to-end walk through the editor no longer matches how the app behaves. It still opens crop and blur from the main clip's right-click menu, but those entries have moved out of that menu and now sit only on the timeline's edit bar. The final quit step also assumes that a saved project closes at once on Ctrl+Q. The editor now asks the save question on every quit, saved or not. The walk should use the edit bar for crop and blur, and answer the quit question with Save. It should still confirm that the editor ends and that the project file stays on disk.

Right now the crop and blur steps in step4_editPanels go through chooseFromClipMenu. That helper scrolls the clip into sight, right-clicks it, and picks a popup entry by its localized title. The unit tests for the lane now say the main clip's menus hold copy, paste, edit, mute, split, audio_detach and delete for a video, and copy, paste, edit, split, delete and remove_motion for a picture. Crop and blur are not among them. So clickPopupItem cannot find "crop" or "blur", and the walk fails with a message that blames the menu. The windowed crop/blur test was also reworked so the edit bar opens both panels. The end-to-end walk has to follow the same route.

I'll replace chooseFromClipMenu with a helper that selects the clip and then presses a given edit-bar button. Passing the button widget in is simpler than looking it up by title, because the bar exposes trackCutBtn and trackGaussEditBtn directly. The helper left-clicks the clip's centre and waits for the input to go idle. The edit bar probably enables its buttons only once a selection exists, so the helper then waits up to 5000 ms for the track manager's commands().selectedItem() to equal the clip's trackItem(). After that it waits, with the same limit, for the button to be in sight and enabled, and only then clicks it. Clicking before either condition holds would do nothing, or act on whichever clip was selected before. That matters here, because the crop step uses clip 1 and the blur step uses clip 0 of the main row. The failure messages should now name the edit bar's buttons. The comments above each block should say the clip is clicked and the bar's button pressed.

The right-click menu path is not kept as a fallback. The menus no longer carry these entries, and a fallback would hide a regression in the bar. chooseFromClipMenu has no other callers that I know of, but I still need to check before dropping it. The declaration in the header also needs the new name and signature.

In step7_saveAndQuit, Ctrl+Q currently expects m_delegate->isTerminating() to turn true within 10000 ms, and the failure message guesses that a question got in the way. The main-window test now expects one saveChangesRequests entry and zero exits even for an unchanged project, so the question now always comes. After the key press, I'll wait up to 10000 ms for a visible QMWorkChangeSaveWindow. QMBaseWindow::openPanelOfClass finds it under the main window. I hold it in a QPointer because the panel deletes itself after the answer. While the question is up I'll check that the editor is not yet terminating. I'll take a "quit-question" shot, click the panel's saveBtn, and then wait for termination as before. The new message should blame Save. The walk saved earlier, so choosing Save should leave the project file in place, and a QFileInfo(m_projectPath).isFile() check confirms that.

This needs includes for the save window, QMBaseWindow and QPointer.

The walk should pin down four things. Selecting a main clip is enough to make the edit bar's crop and blur buttons usable, and pressing them opens the right panels on that clip. The quit question appears even after a save, and nothing terminates until it is answered. Save ends the editor without losing the file. The menu contents themselves are covered by the lane's unit test, so the walk does not need to assert their absence again.